The display can only be full screen or windowed from the moment it starts; there is no way to switch while it runs. Pressing F should toggle between the two. Full screen should cover the whole desktop with the cursor hidden, even where no window manager acts on a full-screen request. Back in a window, the picture should return to its scale at (10, 10) with a border and the cursor shown. If the program started full screen with no fixed scale, the window should take the largest whole scale that fits.

Today `createWindow` picks a scale once. When windowed, it uses the usable display bounds through `fittingScale`, clamps the result to at least 1 and creates the window at (10, 10) with that size. The scale is then forgotten. Any later switch between full screen and windowed has nothing to restore to. So I need to keep the window's scale as a member, set in `createWindow`. For a windowed start that is the computed scale. For a full-screen start it is `settings.scale`, where 0 means "largest that fits", to be worked out only when leaving full screen.

For going full screen I read `SDL_WINDOW_FULLSCREEN` from the window flags and request `SDL_WINDOW_FULLSCREEN_DESKTOP`. I will not rely on that request alone. I also drop the border, move the window to (0, 0) and size it to the desktop display mode, probably as the full-screen start does. That way it still fills the screen where nothing honours the request. If the desktop mode query fails I skip that part and just request full screen. Going back clears full screen, restores the border, sizes the window to `screenWidth * scale` by `screenHeight * scale`, moves it to (10, 10) and shows the cursor. The window must not be null; without one the toggle does nothing.

The header needs the declaration and the new member. The key handling for F, probably in `handleEvent`, still needs a look so that it calls the toggle. A test should pin three things. Two toggles restore the windowed size and position. A full-screen start with scale 0 comes back at the fitting scale. The cursor is hidden in full screen and shown again afterwards.